Several test files don't match the project's formatter style. They contain hand-aligned case tables and lines longer than the formatter allows. So whenever someone runs the formatter over the tests, unrelated churn shows up in their change, and review gets noisy. In the endpoints tests, the host-validation case table and the assertion that checks the missing-members list need to be brought into formatter style. Every test case, expected value and the order of cases must stay exactly as they are. Only the layout changes.

In the endpoints tests, the `is_valid_host` cases are packed several to a line in hand-aligned columns. The expectation on `file.missing` is a single line that runs past the formatter's width. Running the formatter over these tests rewrites them, and the same happens in the other test files: long single-line `for` loops with `EXPECT_EQ`, hand-aligned case tables, a one-line `TEST` body, and adjacent string literals. Nothing is wrong with what the tests check. They are simply out of step with the tool everyone else uses.

I am accepting the formatter's output as-is rather than tweaking the tables by hand or fencing them off with format-off comments. Exempting them would keep the drift around for the next person. For the host table, the formatter puts one case per line, probably because the mixed entry widths don't fit a columned layout within the limit. The longer line count is fine because each case stays easy to scan. The `file.missing` expectation just wraps after the first argument.

The edge case to watch is meaning, not layout. Every `{host, valid}` pair has to survive in the same order with the same boolean. The vector of names `"share_api"`, `"web_api"`, `"short_link"`, `"update"` must be unchanged, as must the GBK notice text. In the encoding tests, adjacent string literals like `"\xFF" "z"` only move onto separate lines. Their concatenation is unchanged, so the bytes under test are the same. No new assertions are needed. The existing tests should still pass unchanged, and a second formatter run should produce nothing further.